The main window has a print button, but it has no keyboard shortcut. Every other main command has one, or a tooltip entry in the command key table. Users expect Ctrl+P to print the maze. The button should answer to Ctrl+P and have a tooltip that describes it.

MainWindowKeys() returns a table of CommandKey entries. Each entry pairs a button object name with a QKeySequence and a tooltip. Saving uses Button2 with Ctrl+S, the Gerber window uses Button6 with Ctrl+G, About uses BT_about with F1, and export uses Button_export with Ctrl+E. Some buttons, such as bt_loadImageRef, have an empty sequence. The print button, Button4, has no entry, so it gets neither a shortcut nor the tooltip text. The window code is gaining printing support (it now includes ui/mazeprinting.h), so the button needs to be wired into this table. Ctrl+P is the standard print binding, and no existing entry uses it.

I am adding one entry, Button4 with Ctrl+P and the text "Print the maze", after the Button6 row. I am not binding the shortcut by hand in the window code, because that would bypass this single table. I still need to confirm that the object name in the form really is Button4. The parameterised key test should gain a main/Button4/Ctrl+P case so the binding stays fixed.